When the combination model has a single source left and that source inserts and then removes a top-level column, the copy keeps the extra column. The copy's width should shrink back to the source's width, as it already does when several sources are combined.

Right now the handler that mirrors a column removal calls fitRootWidth itself, right after decrementing busy, whenever the removal is at the top level. I suspect that runs while the source still reports its old column count, so the refit measures a width that is about to disappear. The existing "columns" test doesn't catch this because source b is wider than a, so b decides the width either way. Once b is gone and a is the only source, the stale count is what gets used, and the copy stays one column too wide.

My plan is to stop refitting inside the removal handler. Instead, the model's columnsRemoved connection gets its own lambda. When closing on followOf(model) succeeds and canStep allows it, that lambda calls fitRootWidth, which by then sees the source's final column count, and it always finishes with settle. Other sources may be wider, so the refit must still take every source into account. For the test, I'm adding an "only source" row that removes b, inserts and removes a column on a, drops b from the expected sources, and expects width 2.